Listing serial devices can throw and abort the whole call if a tty disappears from the sysfs tty class directory while it is being scanned, for example when a USB adapter is unplugged. The scan should never throw; it should return whatever devices it managed to read.

ListSerialDevices walks SysrootPath("/sys/class/tty") with a range-for over fs::directory_iterator. It builds the iterator with an error_code, so a missing or unreadable directory already yields an empty list. But the range-for advances with operator++, and that is the throwing form. If an entry vanishes or the directory read fails between steps, a filesystem_error escapes. Hotplug makes that a realistic race, not a theoretical one. ReadSerialDevice probably copes with a vanished path on its own, but I should check that.

I'll write the loop by hand so each step calls increment(error), and I'll stop as soon as error is set or the iterator reaches the end. Ending early drops any entries after the failure. I accept that, because it is a transient state and a partial list is better than an exception. I'll leave a short comment saying why the loop is written this way, so nobody turns it back into a range-for. A test should check that a missing sysroot tty directory returns an empty list without throwing, and that a normal fixture directory still lists every device.